The tests that check pelg refuses to write through a symbolic link inside the project spell out the refusal message by hand in two places. The case table also carries a column saying where each link leads, which only restates what the link's own target already implies. If the wording changes, or someone adds a case and mistypes that column, the tests break or drift for reasons unrelated to pelg's behaviour. The checks should state the message once and take each link's destination from the file system itself. The cases, exit statuses and untouched-file checks stay as they are.

The fixture already has a `refusal` helper that builds the message for a link leading outside the project. The message for a link leading somewhere inside the project has no helper. `AToolsOwnCommandIsNotRunToWriteThroughALink` builds it inline for ".mcp.json", and the loop in `NoCommandWritesThroughALinkInsideTheProject` builds it again from `c.Link` and a resolved path. Both copies carry the same clause, "pelg writes nothing through a link in the project". So a change to that wording has to be made twice, and a typo in one copy would leave that test searching for text pelg never prints.

I'll add a static `insideRefusal(rel, target)` next to `refusal`, with a one-line comment in the same style. Both call sites will use it. Each assertion then shrinks to a single `find` with the same `<< got.Err` diagnostic, and what it checks stays exactly the same.

The table is the more interesting part. Each case currently has Name, Link, Target, Led, Words and Status. Led is the link's destination relative to the project, and the loop resolves it with `files::realPath(clone / c.Led)`. But Led is always derivable from Link plus Target. "build/rules/acme.x.bundle.json" with "../../.git/hooks/pre-commit" lands at ".git/hooks/pre-commit", and "gen" with ".git/hooks" lands at ".git/hooks". Writing it out by hand is redundant, and it is also the one field where an author has to do the relative-path arithmetic mentally. I'll drop the Led field and compute the expected path as `realPath(clone / c.Link)`. That asks the system where the link actually goes, and it is closer to what pelg is expected to report anyway. I'll add a short comment at that point saying this.

I want to be sure this resolves to the same string as before. `realPath` follows the whole chain. For a link that is itself a directory, like "build" pointing at ".git" or ".codex" pointing at ".git", it yields the real ".git" path, the same as resolving Led did. Any symlink in the temporary clone's own path is resolved in both forms alike, so the prefix still matches what pelg prints. Resolving needs the destination to exist. The old code needed that too, since it resolved Led, and the setup creates the targets before the run. That includes the "reports/latest.md" case that stays out of .git, which I should check is among the created files. If a destination were missing, dereferencing the result would fail loudly rather than pass quietly, which is acceptable for a test.

The rest of each case entry stays the same: Name, Link, Target, Words and Status. No entry reflows onto fewer lines once the extra field is gone. The checks on the kept files, the pre-commit hook's 0755 mode and the hooks directory listing stay as they are. The earlier test keeps comparing ".mcp.json" against `config`, which it already holds as the real path of .git/config.

The tests should still fail if pelg writes through any of these links, or if it prints a different path or wording in the refusal. They should now fail for one reason only, not because a hand-written destination was wrong. This is in line with the other small consolidations going on in the test suite, such as the shared sleeper runner and the program-output helper, and it changes no product behaviour.